When a document has stored no view, IDocument.SaveBitmap draws it fitted to the picture and seen from the top. The window itself, and what IWindow reports, show the top view at scale 1 about the origin. A saved bitmap should match what the window shows. Objects outside that view should stay off the picture. The runner's pictures should still fit a viewless document when they ask for no framing.

Today the header says a single drawing shows the window's view, or the document fitted from the top when it has none. That drawing serves both bitmapPicture and the runner's writePicture. So a viewless document saved through SaveBitmap comes out framed around its contents. The window never does this: it falls back to the top view at scale 1 about the origin, as IWindow reports. I want bitmapPicture to use exactly that view, whatever lies drawn outside it. Fitting a viewless document should move to writePicture when its PictureView asks for nothing. The runner's pictures are meant to frame the document, so they should keep that behaviour. The drawing code probably needs its fallback moved to match this, and that still needs a look. I am rewriting the comments on bitmapPicture, on PictureView and at the top of the file to state the split.

In the tests, the fitted cases must now go through writePicture with an empty view instead of the bitmap. Those are the corner-to-corner segment without a view and the segment whose ends reach the corners. The framed helper has to move above them. The cases with a view keep using the bitmap, and the view's centre stays at the picture's centre whatever its orientation.